There is no way to change the launcher's settings from the main window. After an edit to orvane.ini, nothing takes effect until the program restarts. Users want to open the settings from the window, with a button and a key (F6). Whatever they save should take effect at once, including a new table folder.

Today Form1 reads orvane.ini once, through GetSettings in Form_Load, and FirstRun is the only place that edits settings. I want a cmdSettings_Click handler that shows the settings window and re-reads the settings only when the user saves. It also recomputes state_.LauncherMode from the new VPExe, because that flag was derived at load. Showing the window goes behind a virtual EditSettings, so a test can override it and write the ini directly instead of driving a modal dialog. The button and the F6 key action both need wiring elsewhere.

The main edge case is the table folder. I keep the old TablePath. If it changed and File1->SetPath accepts the new one, the new folder's tables load from the first row. I refill the name list if it is visible and point the model's folder watch at the new folder. Otherwise the same tables stay, and reselecting the current row refreshes the display. A test should save a different TablePath, press F6, and check three things: the list shows only the new folder's table, that table is selected, and the watch follows the new folder.